When an exported platform function runs out of memory, it currently reports the same generic internal-fault code as any other unexpected exception. Callers therefore cannot tell an exhausted allocator from a real defect. Functions whose failure value is the internal-fault code should report out-of-memory as its own code.

Today `guarded` wraps each exported function body in a try with a single catch-all, and every exception, including `std::bad_alloc`, becomes the function's documented failure value. For int-returning calls that fail with VESK_E_INTERNAL, a caller sees "internal fault" when the allocator simply gave out. I'll add a catch of `std::bad_alloc` ahead of `catch (...)`. It keeps `failure` as the default and switches to VESK_E_MEMORY only when R is int and `failure == VESK_E_INTERNAL`. That means including `<vesk/platform.h>`, `<new>` and `<type_traits>`, and using `if constexpr` so bool and pointer returns still compile and keep their own failure values.

I won't map bad_alloc to VESK_E_MEMORY for every int function. Some return 0 or a family-specific code as failure, and those contracts must not change. The PDF writer's own out-of-memory error should probably map the same way. Tests should pin down four cases: bad_alloc under VESK_E_INTERNAL gives VESK_E_MEMORY, another exception still gives VESK_E_INTERNAL, an int failure of 0 stays 0, and a bool failure stays false.